The play, record and demo verbs have two problems. First, the driver is started without the device's filters being registered for the audio engine, unlike the adapter's own start. Second, when a stream fails to start, record still writes a WAV file as if audio had been captured, and the error only gives a status code. I want the streaming verbs to register the filters like the adapter does. A stream that never ran should still exit with the stream-failure code but leave no output file, and the error should name the step that failed.

Today Start calls StartDriver with only the host and the simulated device. The adapter's start also registers the topology subdevice and the wave subdevices with PortCls, and that step is skipped. The engine therefore probably has nothing to open, and RunStream's stream->Start can fail with only "the stream did not start (0x…)". StartDriver gains a `filters` flag that defaults to false and calls host.InstallFilters after a successful Start. It reports a failed registration as a refusal on stderr. Start and the list verb pass true, and other callers keep the old behaviour. RunStream's start-failure message uses the engine's RequestFailed finding when one exists, so the user sees which state request broke.

The record problem is in RunRecord. It writes the WAV whenever the code is kExitOk or kExitStream. Play and Record return kExitStream both when RunStream itself fails and when the stream ran but PrintReport reported a problem. So a stream that never started still leaves a file on disk. Record's tail also fills in out.rate and out.channels only after RunStream succeeds, so that file carries whatever happened to be in `recorded`.

I want to tell those two cases apart without changing what the process returns. A new return type or an extra out-parameter on Play and Record would spread through every caller. Instead I use a file-local sentinel, kExitNoStream, defined as -kExitStream, so it can probably never equal a real exit code. It must never leak out, so every caller maps it back to kExitStream before Finish: RunPlay, RunDemo and the early return in RunRecord. RunRecord now writes the WAV only on kExitOk or kExitStream. On any other code, such as a usage error or refusal from Record's own checks, it returns without writing, since nothing was recorded. A write failure still becomes kExitUsage. In RunDemo, a play failure that sets `code` keeps it through the `code == kExitOk` guard, and the final mapping covers both play and record. I still need to check that nothing else in RunDemo compares `code` to kExitStream before that mapping.

Tests should pin these down:
- A record whose stream fails to start exits with kExitStream and creates no file.
- A stream that runs but gets a failing report still writes the file.
- Play and demo never exit with a negative code.
- The start-failure error names the failed request when the engine recorded one.
- list now finds the device's filters.